The two origin lookups, HELPTO and HELPTO2, each build the same lookup description by hand: alias, table, fields, index and columns. If one copy is edited and the other is not, the two pickers will quietly drift apart. The setup should live in one place so both lookups always show and index origins the same way. Each should keep its own behaviour for what it does with the chosen row.

Right now HELPTO and HELPTO2 each declare a Member and fill in the same fields. Both use alias "to", accepts and lists set to found, table "tmpto" with fields TOV (2) and ORIGEN (30), index key "tov" in index file "aa", and columns from codeName("TOV", "ORIGEN"). The only real difference is the take callback. HELPTO writes g.W_TO and g.P_TO from TOV and ORIGEN. HELPTO2 maps slot '2' to 1, '3' to 2 and anything else to 0, then writes TOV into g.W_ORIGEN at that index. The duplicated block is a maintenance hazard and nothing more.

I'll pull the shared configuration into a small helper in an anonymous namespace that returns a configured Member by value. Each entry point then copies it and sets only its own take. I prefer this to a shared helper that also takes the callback, because the lambdas capture different things (&g alone, or &g with n), and setting take at the call site keeps that clear. The behaviour of both functions must stay exactly the same. A test should check that both lookups still read table tmpto by index tov/aa with the two columns, and that HELPTO2 still picks the right W_ORIGEN slot for '2', '3' and other characters. Other files and callers don't need to change.